Station's start-up and the Load Settings button both load the settings file through their own copies of the same block. Each copy silences the USB identity watch and batches the options redraw around the load. If one copy gets edited and the other doesn't, the two paths can drift apart. Both paths should share one load routine with exactly the same behaviour as now. The comment describing the start-up numbering steps should also explain how the Station relates to them.

Right now StartUp and btnLoadSettingClick each declare a LoadResult and open an inner scope. Inside it they take usbIdentity.quiet(), because the boxes the load fills should store nothing, and ui.options.batch(). Then they call settingsFile.load with the options data, run, detection.KnownDevices, generators and a lambda that forwards to Model_selectClick. The guards have to end before anything after the load runs. In StartUp that is at(25, 25), numbering.ShowNumberingSettings and cbRX_IsSNClick. In the button it is the warning on r.message. That is why the awkward declare-then-assign scope exists.

I'll move the block into a private member, loadSettings, which holds both guards for its own duration and returns the result. Returning is what releases the guards, so both callers can bind a const LoadResult and the inner scopes go away. I'm keeping this on Station rather than going through StartUpNumbering. The Station runs its own window steps (the at() progress calls) between the load and the panel fill, and the header comment above StartUpNumbering should say so. The header also needs the private declaration. A test should pin down that a load from either path still writes nothing through the USB identity watch, that the options redraw once, and that the warning still appears only when the message is non-empty.